Several benchmark programs each carry their own copy of the code that creates an empty user database in the temporary program folder. The copies are already drifting, and one needs to seed rows as well. I want one shared way to build that template so every benchmark prepares the user data identically.

Today this benchmark's main opens a throwaway QSQLITE connection named "bench_user" on UserData.org in the temp dir. It runs Schema::create with Schema::userDatabase(), closes it, and removes the connection, all before CDB::OpenUser is called. The same block appears in at least two other benchmarks. One of them also calls writeUsers(db) before closing, so a shared helper has to accept an optional callback that fills the open database. I'll put it in a small header, CreateUserTemplate(dir, seed), that all three include.

In this file there is no seeding, so the call just takes dir.path(). Once the block is gone, the Schema.h include is no longer needed here and I drop it. Whether <QSqlDatabase> is still used elsewhere in the file needs a look. The helper has to remove its named connection before returning, or a later addDatabase with the same name would warn. It must also finish before OpenUser so the file exists with the schema in place. A check should confirm that UserData.org has the user tables and that the seed callback's rows are visible through CDB.